Today the batched commit of download workers' row updates runs on whichever caller thread arrives first. That caller borrows a connection and does everyone's work. We want the batched commit done by a dedicated thread holding its own connection, with the header comment saying so. Callers should see no difference.

The header comment says the waiting updates are run by "one thread (whichever comes first)". So whichever waiting caller comes first becomes the leader. It runs every queued update in one transaction and commits on whatever connection it holds. Everyone else blocks until their own update is committed. That ties the batch to the leader's connection and stack. It also makes one worker pay for the others' updates, which skews that worker's timing. Leader election adds tricky hand-off logic when a commit finishes while new updates arrive.

I want a thread of its own that keeps a connection and drains the queue. That is simpler than electing a leader, and it keeps one connection for writes. The caller's guarantee must not change: it returns only after its update is committed, so a row is changed before the caller goes on. The implementation beside this header, which forward-declares TConnection and includes functional, probably needs reworking to start and stop the thread and to hand it a kept connection. Shutdown must still wake any caller that is waiting.

Tests should check three things. A caller returns only after its row is visible. Concurrent updates all commit. Updates arriving mid-commit go in the next batch.